Folder import quietly loses files. When a folder is chosen, a file whose name cannot be decoded in the system encoding is either dropped or turned into a name that cannot be opened again. A dangling link or a special file carrying the import extension also disappears without a word. The user never learns why a file was skipped. Every such file should be reported by name, with its reason.

Separately, the same file listed twice in a batch is imported once and then reported as missing. This halts the rest of the batch. A repeated file should be imported once, and the batch should carry on.

Today the folder branch of FileListFromArguments walks the folder with a QDirIterator. It filters on "*." plus the extension, with QDir::Files | QDir::Hidden, and appends only fileName(), so it keeps names without per-entry file information. Anything the filter rejects never reaches the caller. That includes broken links, sockets and fifos. It also includes a name Qt decodes into characters that do not encode back to the bytes on disk. Such a name either fails the filter or comes out as a string that cannot reopen the file, and nothing tells the user which happened.

The cause is that Qt hands me names that are already decoded and already filtered. I want to read the folder through std::filesystem::directory_iterator instead, which gives the raw bytes where the path type is char. I round-trip them with QFile::decodeName and QFile::encodeName. If the bytes do not survive the round trip, the name cannot be used, and I record it as unreadable with "文件名不能按系统编码解读，请改名后再导入". For display I build a form like `ls -b`: bytes from 0x20 to 0x7F stay as they are, and every other byte becomes a three-digit octal escape. The extension test runs on that shown form, so only candidates that look like import files are reported. On a platform where the path type is not char, I take the UTF-16 name directly. I keep the property of storing names only, so a large folder still costs little memory.

Once a name passes the extension check, I take fs::status, which follows links. Directories are skipped silently, as before. If the target does not exist, symlink_status tells me whether it was a link, giving "链接指向的文件不存在" or "文件不存在". Anything that exists but is not a regular file gets "不是普通文件". These go into the FileList's unreadable list as name–reason pairs. Regular files go to names, and the existing sort still runs over names only.

The extension match is case-insensitive and needs a dot right before the extension. The name only has to be longer than the extension, so ".dw" still matches; that fits with hidden files having been included before. A directory_iterator error, on opening or while stepping, simply ends the walk. I should check whether the caller already reports a folder it cannot open.

For the duplicate case, the ImportUnitFiles batch reads files ahead, then moves each one after import. A repeated entry therefore meets a file that is already gone, reports it missing, and stops the batch. I am adding DistinctFiles(folder, names). It keys each entry on the canonical file path and falls back to the cleaned absolute path when the file does not exist, so two spellings of one file collapse. It keeps the first occurrence and preserves order. It only copies the list once it sees the first repeat; otherwise it returns the input list unchanged. The batch import paths need to call it, and the unreadable entries need to reach the user as messages. I still need to look at where that reporting happens. I also need to check the FileList declaration and every place that builds one with brace initialisation, since they now need a third, empty unreadable member.

The UnitBatch test for a file listed twice changes meaning. With a.dw listed twice, then b.dw, the batch should report two files imported and no failures, and b.dw should land in the local folder. New tests should pin down several things. An undecodable name appears in its escaped form with its reason. A dangling symlink and a fifo each get their own reason. A directory named like an import file is ignored. Names stay sorted. Those tests depend on the POSIX calls being available.